When a workbook is saved, each sheet's part is built as one complete XML string and only then compressed into the archive. A large sheet is therefore held in memory twice over: once as the full text, and again as the buffer it is compressed into. Saving should instead compress each sheet as its rows are written, so the whole text never sits in memory at once. The archive must come out the same: the same entries in the same order and the same content. A part that is too large must still be refused, and the refusal must name it.

Today a made part is a `make` callback that returns the whole text. `writeZip` calls it, checks `bytes.size()` against the entry limit, and hands the string to `Deflate`. `Deflate` allocates a libdeflate compressor, picks level 1 above `kLargePart` and level 6 otherwise, and allocates a buffer of the compress bound before compressing in a single call. The sheets ahead (`Workbook::Ahead`) do the same through `Package::Compress(copy->text())`. For a sheet of several megabytes, the peak is the full XML plus that bound buffer, and that is what I want to remove.

I'm replacing `make` with `write(PartCompressor&)`. The writer appends into `out.text()` and calls `out.pass()` after each row, so the compressor can consume what has built up. `Worksheet` and `SheetCopy` already write straight into one string through `SheetDataWriter`. Giving each a templated `writeText` with an after-row hook lets `serialize`/`text` and the new `write` share a single body, which is better than keeping two loops. Small and given parts go through the same compressor with a single `add`, so `Deflate` and `Package::Compress` become thin wrappers, and `kLargePart` moves onto the compressor. The shared strings part keeps building its text whole and adds it in one piece. That is acceptable for now.

The size check now has to come after `finish()`, using `e.size`, because the length isn't known until the text has been written. The refusal still has to name the part, and it must also come when a part that was compressed earlier is too large, where `write` is never called. An earlier part must be taken as it is, without calling `write` at all.

In the test, the made parts should hand their text over in awkward 997-byte pieces, calling `pass()` after each, the way a writer's rows would arrive. The archive should still match the one written from whole parts: the same entries, the same order, the same bytes. The counters should show that each made part is written once and that the early one is never written. Both too-large cases should still produce the message that names `xl/big.xml`.